The xfreerdp backend passes the RDP password as a `/p:` argument. That puts it in xfreerdp's command line, which any local user can read while the session runs. The log already masks it, but the process arguments do not. The password should reach xfreerdp without ever appearing among its arguments, including non-ASCII and empty passwords. A password the user deliberately puts in the extra xfreerdp arguments should still be passed through, with the log masking it. The backend tests should prove all of this, not just the logging.

Today the backend builds xfreerdp's argument list as `/cert:ignore`, `/u:<user>`, `/p:<password>`, and then the feature flags. The unit test `passwordNeverLogged` actually asserts that the arguments contain `/p:` followed by the secret. It also asserts that no log message contains the secret and that `/p:********` appears in the log. So the masking covers only our own log output. The real process still carries the password in its arguments for its whole lifetime.

The cause is the transport itself: a command-line argument is the wrong channel for a password. xfreerdp can read credentials from standard input when given `/from-stdin:force`. That is the natural replacement. The backend passes that flag in the slot where `/p:` was, writes the password and a newline to the process's standard input, and closes the write channel so xfreerdp does not wait for more. I prefer this over an environment variable or a temporary file. It keeps the password out of anything other processes can list, and xfreerdp supports it directly. The order of the other arguments stays the same, so every row of `arguments_data` and the `withoutParameters` expectation change only in that one position.

There are three edge cases. With no password, the backend still writes a lone newline. Otherwise xfreerdp would sit waiting for input, and with `force` it always reads. A non-ASCII password has to be encoded as UTF-8, so `päss wörd` arrives as its UTF-8 bytes plus `\n`. The third case is a `/p:` the user put in `xfreerdp_extra_args`. That argument is theirs to pass, so we leave it unchanged, but the existing log masking must still turn it into `/p:********`. Conversely, when only the stdin route is used, the log should contain no masked `/p:` at all, because there is nothing to mask.

The test becomes data-driven as `passwordOnlyOnStandardInput` with password, extra-args and expected-input columns. To see what xfreerdp received, the fake program has to read its standard input when `ZEL_FIXTURE_READ_STDIN` is set. Once the input is closed, it writes what it read next to its argument record, at `record() + ".stdin"`. That fixture change still needs to be made. The test polls for that file with `waitUntil`, which is why it includes `waituntil.h`. Because the file only appears after EOF, polling for it also proves the backend closed the channel. The env var must be unset afterwards so other tests keep their current behaviour.

The assertions are as follows. The arguments are non-empty and contain `/from-stdin:force`. When there are no extra args, no argument starts with `/p:` or contains the password. The recorded stdin equals the expected bytes exactly. No log message contains a non-empty password. The presence of the masked `/p:********` equals whether extra args were given. With an empty password, the containment checks are skipped, since every string contains the empty string.

Beyond this test file, the backend implementation needs the write to stdin, and the fixture needs stdin recording. The end-to-end tests should stop relying on any server that accepts blank credentials, so the password really has to arrive over stdin. Probably that means requiring authentication on the RDP shadow server and on the demo broker's machine. They should also check the live xfreerdp `/proc` command line for `/from-stdin:force` and the absence of the password.